Sending a note to another computer is not available today. Each note's menu has a "send" entry, but the program hides it, along with its separator, because there is no dialog behind it. The tray menu's address-book entry does nothing either. Users want to pick a note, choose recipients from their contact book, and send the note (or reply to a received one) over the network. They also want to open the contact book from the tray to maintain it. The send machinery must also shut down cleanly when the program exits.

Right now makeNoteWindow finds the "mnuEnviar" and "N2" actions in each note's popPrincipal menu and hides them, with a comment saying there is no send dialog yet. The note window can already emit sendToComputerRequested(tag, reply), and the tray menu has an addressBookRequested signal, but neither signal is connected to anything. The send dialog, the address book and the network sender all exist as pieces. What is missing is an owner inside the controller that creates them, routes the signals to them and tears them down.

I'll add a small SendDialogs object, parented to the controller. It holds the NoteSender, which is built from the controller's tmrConecta timer, and it creates the send dialog and the address book lazily on first use. That way startup does not build windows that most sessions never open. The controller already connects each note's configureRequested through runGuarded. I'll do the same for sendToComputerRequested and for the tray's addressBookRequested, so an exception in either path is handled like the others. I won't keep the per-note hiding loop. The menu entries should just stay visible now that they have somewhere to go. In shutdown, the sender has to be stopped before destroyAllNotes runs, after the note server stops, and wrapped in quietly like its neighbours.

Edge cases are handled inside SendDialogs. A tag with no matching note shows nothing, though the send dialog is still built first. So does a request while the dialog or the address book is already visible. A reply pre-fills the note's ReplyAddress. The header needs a forward declaration, a member pointer and a sendDialogs() accessor. The existing note test asserted that "mnuEnviar" is hidden. It has to assert the opposite now, which pins down that the send submenu is offered on every new note.